When a saved folder step cannot finish during start-up, the report holds the step's bare failure text, while the owed-step warning only reaches callers that ask for warnings. Each unfinished step should appear in the report once, as an owed warning, whatever the caller passes.

At present SettleChangeLocked adds a result's text to texts, prefixed with the change name, before it checks result.done. A step that fails therefore lands in texts with its raw message and also produces an OwedWarning in owed. ReadyToMoveLocked then passes only texts to ReportStart. The owed list is copied into warnings only when the caller supplies that pointer. So the start report carries the bare failure text and never the warning that says the step is still owed and kept for later.

I will add a result's text to texts only when the step is done. Owed steps are then described solely by their OwedWarning, and ReadyToMoveLocked also passes owed to ReportStart. This way the report says what stays pending without repeating the failure. I keep the warnings handling as it is, since callers still need the list. This fits the work in FinishRemovalsLocked, which now leaves a folder a step still owes to that step. A test should leave a saved rename that is blocked by a folder in its place, restart, and check that the copy stays where it is. It should also check that the copy is placed once the blocking folder is gone.